`tolvanec build --web` and `tolvanec run --web` require an explicit FILE.bas and never pick up a default assets folder. The native `build` and `run` find the current folder's program and its assets/ folder on their own. The web commands should behave the same way, so a game folder works identically for both targets.

Today the native Main handles a missing source inline. It calls FolderProgram on "." and prints the reason if nothing is found. It makes the path relative to the current directory, fills in assets from ProgramAssets for build and run, and rejects an --assets value that is not a directory. WebMain does only the last of this. It returns Usage() when the source is empty and only runs the directory check on assets. Copying the block into WebMain would duplicate it, so I am moving it into the game-folder module as ChooseProgramAndAssets, next to FolderProgram and ProgramAssets. It reports failure with a bool, and each caller maps that to exit code 2.

The defaultAssets flag keeps the native behaviour of filling assets only for build and run. The web path passes true. Main still needs its own error_code for the cache-folder code further down. WebMain needs the header included and its usage text updated to show FILE.bas as optional. Tests should cover these cases:
- web build in a folder with no program prints the reason and exits with 2.
- assets/ beside the program gets picked up.
- a bad --assets value is still rejected.